The memory-profile database tests make the compiler warn about an ambiguous else wherever an assertion macro is the unbraced body of an if. With warnings treated as errors this can stop the build. The tests should compile cleanly and behave exactly as before.

In memoryProfile, EXPECT_EQ on setAttribute(17, ...) is the whole body of `if (dbType)` with no braces. In TheProfileChoosesTheDatabase, ASSERT_EQ on setProfile is the unbraced body of `if (c.profile)`. These assertion macros probably expand to an if/else internally, in the usual gtest style. An unbraced outer if around them then leaves an else that could bind to either if, and GCC asks for explicit braces. The code works as intended today; the problem is the noise, and a hard failure under -Werror.

I'll add braces around both bodies. That is the smallest fix and the standard one. Turning off the warning for the file would also hide real dangling-else mistakes. The other unbraced if in memoryProfile, `if (!dbName.empty())` around parameters().set, is a plain call rather than a macro, so it doesn't trigger the warning and I'll leave it alone. Other test files probably use the same pattern and still need a look. Nothing about behaviour changes, so no new test is needed; the check is that the file now builds without that warning.